The per-block cost measurement for the capture window leaves the frequency counter switched off. It should run with the counter enabled alongside both channels, the colour spectrogram and the synced oscilloscope. Only then does it reflect the cost of a fully loaded window, and any per-block cost or allocation the counter adds becomes visible.

The benchmark builds a CapturingWindow. When `views` is set, it ticks RCnl, LCnl, ColorBox, Scope and Sync, sets Speed to 9 and picks the scales. The frequency counter's checkbox, AutoFrqCount, is never ticked, so the "views drawing" case measures without whatever work the counter does per block. The fix is to add AutoFrqCount to the list of boxes checked in that loop. I'll wrap the initializer list across two lines, since the list is now long. The header comment says which views are drawing, so it has to name the frequency counter too.

The baseline itself stays the same: two FFTW real transforms of 2048 points and one copy of the 1011 x 512 display. The counter probably reuses the spectrum, so no extra baseline work is claimed. That needs a look at how the counter computes. The no-views case must stay unchanged, because the loop only runs when `views` is true. The counting allocator will now also catch any allocation the counter makes per block, which is what the measurement should reveal.